In the algorithm editor, a slow run (Shift+F9) can be paused three ways: by pressing F8, by pressing Shift+F9 again, or by reaching a breakpoint. Each of these places spells out the same stop-and-switch-to-stepping sequence on its own. That invites drift. All three should share one pause behaviour, so that they end the run the same way and any future fix applies to every path.

Today AlgStepExecute, AlgSlowRunExecute and SlowTick each call StopSlowRun followed by ShowRunOutcome(rpStepping, "") when a slow run has to end and leave the user single-stepping. In the two key handlers this sits inside an `if (FSlowRun)` block that then returns. In SlowTick it runs when a breakpoint holds on a tick that isn't the first pass. The three copies are identical now, but if anything is ever added to pausing, such as restoring focus or state, one of them is likely to be missed. I'll put the sequence in one private member, PauseSlowRun, and declare it in the header beside StopSlowRun.

I'm having it return bool, meaning whether a slow run was actually going. That lets both key handlers shrink to a single `if (PauseSlowRun()) return;` and keep their comments. SlowTick already returns early when FSlowRun is false, so it calls PauseSlowRun and ignores the result. I'm not folding this into StopSlowRun, because StopSlowRun is probably also used where the outcome shown is not rpStepping, and that would change those callers. The FInRun/FBusy guards stay ahead of the pause in both handlers, so ordering is unchanged. Behaviour should be identical. An existing or new test should check that F8 and a second Shift+F9 during a slow run each leave the form stepping with no extra step taken, and that a breakpoint still stops the run.